The secure store is a process-wide singleton. Tests swap it globally, and any code can reach it from anywhere. Each window's container should supply its own store instead, so tests and separate windows can each use their own store without global state leaking between them.

Today the secure store file keeps a function-local static shared_ptr. SecureStore::instance() lazily fills it with a default KeychainSecureStore, and setInstance() lets tests replace it. SavedAccountsService reaches through instance() from static methods. The end-to-end auth test calls setInstance with a MemorySecureStore, and that state outlives each test case. The video poster source has the same kind of global. I want the store to come from the provider container as secureStoreProvider, so I am removing the static slot, instance() and setInstance() here and keeping only the keychain and memory implementations.

Because of that, SavedAccountsService becomes an object that holds a shared_ptr to the store. Its methods turn into const members. Callers must keep the service alive until the coroutine ends, probably by taking a shared instance from a provider. Every remaining caller of SecureStore::instance() still needs a look. The keychain constructor's default service argument should probably stay in the header. Tests should check three things: a container that overrides secureStoreProvider with a memory store sees saved accounts written through it, a fresh container over the same store still lists them, and nothing reaches a global.